Several test suites read the emulator's request trace, and each does it in its own way. The world class in this file parses trace.log itself, lowercasing the code and cdb fields. The library-command tests lowercase whole lines. The emulator tests keep raw lines. Because of this, checks on form, code and other fields behave differently from suite to suite. I want one shared way to read the trace, used by every harness, so a field such as code reads the same everywhere. A change to the trace format should then need only one fix.

Right now CEmuWorld::Trace reads Dir()/trace.log and drops a trailing carriage return. It skips empty lines and splits each line on whitespace into key=value tokens. Tokens without '=' are ignored, and only the code and cdb values are lowercased, through a local Lower helper. The raw line is kept next to the field map. TraceSince calls Trace and returns the tail starting at mark, or an empty vector when mark is at or past the end. The other harnesses do not share this code. One lowercases entire lines and matches on strings, another reads raw lines with its own ifstream. The new parameterized tests compare the code and form fields, so one normalization has to win.

I plan to move that parsing into a shared reader that takes a directory, and call it here as ReadTrace(Dir()) and ReadTraceSince(Dir(), mark). Then the local Lower helper and the algorithm and cctype includes can go. I do not want CEmuWorld to become the shared entry point, because the other harnesses build their own world objects, such as CEmulatorWorld with an in-process emulator. A free function over a path fits all of them. I think sstream is still needed here for other helpers, but I'll check that.

The shared reader has to keep the current behaviour exactly. That means stripping CR, skipping blank lines, ignoring tokens without '=', lowercasing only code and cdb, keeping raw unchanged, and returning empty for an out-of-range mark. Tests should pin down that a mixed-case code comes back lowercase while raw keeps its case. They should also check that TraceSince at and beyond the size gives nothing.